Several things go wrong when the program meets real players and real machines. On exit, the asset folder is emptied only of the files the program knows by name. A numbered series stops at its first gap, so stray files, subfolders and leftovers from a killed unpacking survive, and so does the folder. A shop catalogue that cannot be read is not treated like a missing one. On a Russian keyboard layout the menu's letter keys do nothing. Labels may read player names, questions and answers as markup. Each of these should behave predictably instead.

Today the exit clean-up walks a list of known asset names. It removes post3.jpg, 5Q1.bmp, Thumbs.db, take.wav, but1.bmp and the numbered series, and for each series it stops at the first missing number. The existing test relies on this: with 15Q1.jpg absent, 15Q2.jpg stays, and the folder with it. That is the wrong contract. The asset folder belongs to the program alone, so anything in it is ours to remove. That includes a series with a gap, an unrelated readme.txt, a subfolder left by an archive, and a temporary ".unpacking-…" file left when unpacking was killed. I want the exit to remove the folder and all of its contents.

I will not extend the known-names list with more patterns, because it can never cover everything. I will remove the whole tree instead. One case needs care: a link inside the folder that points outside it. A recursive delete that follows links would wipe the target. The link itself should go, and what it leads to must stay. The test places a symlink named "outside" to a temporary directory holding kept.txt. After Escape it expects the asset folder to be gone and kept.txt still present. The same full removal has to happen on the clean-up path that runs without the exit's pauses, which is used when a start cannot go on or a signal arrives. So a second test writes a leftover temp file, calls menu().cleanUpWithoutPauses() directly, and expects the folder gone too.

Next, the shop. If Shop/presentinfo.vbf is a link to itself, opening it fails. The rating's shop button should then behave as it does for missing files. It should show the single message "Вы не можете зайти сюда: файлы магазина отсутствуют!", stay on the rating, and throw nothing. This probably means the existence check has to become a real read attempt, with any failure treated as missing. The startup and player-table tests use the same self-link trick for the data folder, the archives and account files, so the shop should follow the same rule.

Labels come next. Names, questions and answers come from players and files. A QLabel left on automatic text format will render anything that looks like rich text as markup. The simplest invariant to pin down is that every QLabel under the shell's host uses Qt::PlainText. The test asserts there are more than 100 labels, so it cannot pass vacuously on an empty tree. Each failure reports the label's objectName. Whether this is set where labels are created or in one sweep still needs a look.

Last, the menu's letter shortcuts. On the Russian layout, the R and P keys produce «к» and «з», with Qt key values 0x041A and 0x0417. Matching on text or on the Latin key code therefore misses them. X11 still reports the hardware keycodes, 27 and 33. The menu should fall back to the native keycode so that these keys reach the rating and the options screens. The test sends a synthetic QKeyEvent with those key values, keycodes, keysyms and text straight to the menu. It checks the target screen, then presses Escape and asserts we are back on the menu before the next row.

The other files move with this. The startup tests cover unreadable data parts, and the player table refuses to take over an account file it cannot read. This file also needs QFileInfo, QKeyEvent and QTemporaryDir included for the new tests.